When a search is started while another is still running, the new search is queued behind the current one. The window flips back to idle when the current run ends, even though the queued search starts right away. The window should stay busy until the queued search actually begins, so the status does not lie.

Today TSearchRun::Run only sets Queued when InProgress is already true, and nothing tells the form about it. TForm1 wires Ended straight to ShowIdleState, so the window goes idle while a queued run is about to begin. Stop sets StopRequested but leaves Queued alone, so a stop does not cancel a pending rerun. I'll emit a RunQueued signal only on the false-to-true transition, using std::exchange so repeated Run calls don't emit it again. I'll also add IsRunQueued so the form can check, on Ended, whether to skip ShowIdleState.

The form connects RunQueued to ShowBusyState. I also want Stop to clear Queued. Otherwise a stopped run would report a queued follow-up and keep the window busy. I expect the code after this hunk, where Run loops or restarts when Queued is set, also respects that, but it still needs a look. The header needs the signal and method declarations. A test should pin down three things. Two Run calls during progress emit RunQueued once. Ended with a queued run does not show idle. Stop followed by Ended does show idle.